The shared sample-stream catalogue covers the attribute, polyhedron and shell families but not geometry samples. Tests that iterate every sample stream therefore never exercise geometry records. Those samples should appear in the aggregated list so the common round-trip checks cover them too.

Y3DSampleStreams builds a static vector once. It starts from the local samples and then appends each family that keeps its samples beside its own helpers. Today that means three separate for-loops over AttributeSampleStreams, PolyhedronSampleStreams and ShellSampleStreams. The geometry family has its own sample helper, GeometrySampleStreams in Y3DGeometrySamples.h, so I need to include that header and add the family. Adding a fourth copy-pasted loop would work, but the pattern is already repetitive. Instead I'll iterate an initializer list of the family vectors with an inner loop that pushes each sample. That copies each family vector into the list, which is fine because this runs once inside a static initializer. The order stays attribute, then geometry, then polyhedron, then shell, all after the local samples.

A test should confirm that the geometry samples appear in the aggregate. I should also check that sample names stay unique across families if any consumer probably keys on them.